Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, the braced initializer in the live-display screenshot test's `Running` helper is packed several values to a line, and some include blocks are out of order. A formatting check over the tree would flag these files. They should be brought into line with the formatter's output so the check passes and later edits produce clean, minimal changes. Behaviour must not change.

In this test file, `Running(i)` returns a 24-element `std::array<int, 24>` of measurements. The values follow the order of the status answer and are built from `s = (i * 7) % 11 - 5`. The braced list is hand-wrapped over three lines. The formatter wants the initializer laid out differently, and it puts one element per line. Separately, the `prefix` built from `type.Number` and `language.Tag` in `EveryPageInEveryMachineType` exceeds the column limit, so it needs a break after the `=`. The other files need the same kind of treatment: include ordering, wrapping of long calls, and splitting of single-line bodies with two statements. I'll apply the formatter rather than hand-tune things. Hand tuning would drift again on the next run. I could also fence the array with clang-format off, as another test already does around `kCases`. But that is only worth it for tables whose layout carries meaning, and this one is a flat sequence.

The main risk is changing meaning by accident. Every expression in the array has to keep its position, because index order maps to the status fields. The count also has to stay at 24 so that the fixed-size array is fully initialized exactly as before. The test itself is the check. `monitor->Status` and `Save` should receive the same data, so the saved page images should come out identical, and the formatting check should report nothing for this file.